The gear analysis window can export its chart as PNG and its table as CSV to any path, including the gearing file that is currently open. An export there replaces the bike with a picture or a table, while the window title still shows an unchanged document. Exports should refuse any target that is the open gearing file, whether it is named by its own path, a hard link or a symlink. The refusal should tell the user why, and the file should stay as it was.

Today SavePngTo and SaveCsvTo write to whatever path they get, so nothing stops them from writing over the document the user is editing. I want both exports to go through one private helper, Export(path, bytes). That helper writes the file whole and refuses when the target is the open gearing file. Comparing path strings is not enough, because a hard link or a symlink reaches the same file under another name. The check has to ask whether the two paths are the same file, probably with std::filesystem::equivalent. That check must also cope with a target that does not exist yet. In that case it should fall through to a normal write, not throw. A refusal reports GearingFileItselfMessage(target) through the UI and returns false, and nothing gets written.

The test saves a six-gear bike as open.vxm and makes a hard link and a symlink to it. For each of the three names it tries both PNG and CSV. Every attempt must return false and leave exactly one message, the one for that target name. At the end the file must still open as a document and keep its original size. The command-line PNG writers also get a small WriteCommandLinePng helper that reports a failed PNG encoding as an error. That is part of the same round of hardening the export paths.